The interrupt tests poll with their own 30-second deadline until the render tool reaches a chosen moment. If the tool exits before that moment, the loop keeps spinning until the deadline, and the failure gives no reason. Tests need a shared wait that stops as soon as the process has ended, reports whether the moment was reached, and leaves time limits to the per-test timeout.

Today the Interrupt test sets a deadline 30000 ms out and loops until its condition holds. The condition is either that the folder has gained files or that processHasOpen shows the tool reading the input. A tool that crashes or finishes early leaves the loop waiting out the full deadline. That costs time and hides the real cause. I want a helper in the test harness header, next to processHasOpen, that takes the pid and a std::function<bool()> condition. I am dropping the fixed deadline because the per-test timeout already covers a hang, so a second limit only adds a number to keep in step.

To tell that the process has ended, I read /proc/<pid>/stat. The process is still our unreaped child, so it stays a zombie ('Z') until finish() collects it. I parse the state after the last ')', since the command name can itself contain parentheses. An empty stat means it is gone. Once the process has ended I check the condition one last time, so a moment reached just before exit still counts. Between polls I sleep 1 ms. This helper needs <functional> in the header and <thread> in the source file. The test should assert true from it, so that an early exit fails at once.